Storing a print job's document changes and storing a mail or e-invoice preparation's changes carry the same invoice-number claiming and write-back logic, copied in two places. The two can drift apart, and an invoice can then end up with a different number depending on whether it was printed or sent. Both paths should store and number invoices identically from one shared piece of logic, while print jobs keep updating their settings copy.

Right now storePrintChanges builds a NumberClaim from job.numberWanted and job.decimalSeparator and calls storeDocumentChanges. When a number was wanted, it then copies claim.number into head.number and into documentChanges under "a7", sets nextInvoiceNumber, and clears numberWanted. It also writes the next number into the job's company copy as "Rechnungsnummer". storeChanges on the preparation side does the same except for the company update. The print job and the preparation name their fields alike, so a small template helper next to storeDocumentChanges can take either type and hold the claim-and-write-back once, without a common base class.

The one print-specific step stays in this function. I record numbering before the helper runs, because the helper resets numberWanted. After the helper succeeds, I set "Rechnungsnummer" only if numbering was true and nextInvoiceNumber is non-empty. That matches the old guard on an empty claim.nextNumber. Tests should check that a successful store sets head.number and "a7", and that the settings copy is left alone when no number was wanted or when the store fails.